When the game's session search cannot send its query (no route, no network, or port 0), it returns an empty list with no explanation. That looks the same as an empty network. An unsent query should still find nothing, but it should report on standard error where it was going and why, so that users and tests can tell the two cases apart.

Today op_find only does something when the send succeeds. It collects answers, stops after one for a directed query and keeps collecting for a broadcast, then destroys the socket and returns the count. When the send fails, the count stays zero and nothing is said. I'll add an else branch that saves errno right away, before another call can overwrite it. It then formats the destination with enet_address_get_host_ip, defaulting to "?" if that fails, and prints "Kravolt: session query to ip:port not sent: strerror" to stderr. Returning an error code instead would change the find contract that callers rely on, so I keep the return value at zero. I also document the behaviour in the header comment on find.

Tests should run find in a child process inside a network namespace of its own, where no interface is up. They should cover the broadcast default port, a custom port, a directed host, and port 0 (EINVAL), and expect exactly that one line. The process tests should store 127.0.0.1 as the host address, so that no query leaves the machine, and then check that the log shows no unsent queries.